The window placement test sets up its own private user-settings file by hand. It builds a temp path from the process id, points VANTOR_USER_SETTINGS at it, and deletes it afterwards. Other UI tests need the same isolation, and copying this setup into each one invites drift and leftover files. The placement test should get its isolated settings file from a single shared place in the UI test support instead.

Right now WindowPlacementTest's SetUp builds a path under /tmp from getpid(). It removes any old file at that path and sets VANTOR_USER_SETTINGS to it. TearDown removes the file again and unsets the variable. This pulls in stdlib.h, unistd.h, cstdio and string only for that plumbing. New UI tests, probably ones for saving documents given the new save-changes and untitled texts, will need the same isolated user settings. I don't want each fixture to carry its own copy of the set and unset logic. A small RAII helper in the UI test directory, held as a fixture member, gives the same lifetime as SetUp and TearDown. Its constructor runs before each test body and its destructor runs after.

The helper has to match the old behaviour exactly. It removes any stale file before the test, sets the environment variable before the first SettingsKey::Create, and cleans up both at the end. A unique path per process still matters if tests run in parallel. The existing placement tests, starting with NothingSavedGivesTheDefaults, should pass unchanged. That confirms each test still starts from empty settings and that WriteWord goes to the private file.